The C++ sources no longer match the project's formatting style. Call sites that pass lambdas to schedulers and watchers are wrapped in several inconsistent ways, some lines run past the column limit, and other files have unsorted includes and multi-line short case labels. Running the formatter over the tree rewrites many files, so any real edit to them comes with unrelated whitespace noise. I want every source to be in the form the formatter produces, so that formatting checks pass and future diffs show only real changes. Behaviour must not change at all.

In the stream source, several places hand a lambda holding a weak pointer to another object: handlers() builds camera::StreamHandlers with start and stop lambdas, beginStreaming() schedules the periodic checkState timer, startFolderWatch() gives the folder watcher a callback that hops to the main queue, folderChanged() schedules the delayed notified check, and startCameraClock() schedules the frame timer. Each was wrapped by hand in a different shape. Some break after the opening parenthesis. Some align continuation arguments under the first argument. Some put a whole schedule(...) call on one line that runs past the limit. The imageLoaded() log line about the animated frame count is also too long. None of this affects what the code does, but it does not match what the formatter produces.

The other files show the same drift: out-of-order includes in the app's main file and in the image manager, system headers such as pthread.h and unistd.h mixed in with the standard ones in the extension entry point, switch cases split over two lines when the style keeps short ones on one line, and long log calls broken differently. The fix is to run the formatter over the whole tree with the project configuration and commit what it produces, not to hand-edit each spot. Hand edits would drift again, and the tool is the only authority a check can enforce.

For this file, that means accepting the formatter's choices even where they look less natural. In beginStreaming(), folderChanged() and startCameraClock() it breaks after the assignment and indents the call, so the lambda body sits deeper than before in folderChanged() and shallower in the other two. In handlers() and startFolderWatch() it aligns the lambda arguments under the opening brace or parenthesis. I could restructure these calls to read better, for example by naming the lambda in a local variable first. That would be a code change mixed into a formatting pass, though, and it would make the change harder to review as whitespace-only. I will keep this pass purely mechanical.

The thing to watch is that nothing but whitespace and line breaks moves. The captures stay the same: weak, queued, queue = deps.mainQueue, firstFrameLogged. So do the early returns on a failed lock, the exchange(true) guard on the watcher thread, and the comments inside the lambdas. Reordering includes can in principle change behaviour if a header depends on something included before it. In the extension entry point the POSIX headers now come before csignal and the others, and in the image manager fcntl.h and friends move ahead of the C++ headers. That is probably harmless, but the build has to confirm it. I also need to check that the comment alignment on switchWidth in the test camera tool remains a comment change only.

Nothing else needs to change beyond the formatted files themselves, unless the formatter configuration is what changed. In that case it belongs in the same change so the result is reproducible. Any CI or pre-commit formatting check should also be run against the new tree.

To verify, I rely on the build and the existing tests rather than new tests, since behaviour is meant to stay exactly the same. The useful check is that running the formatter a second time produces no further edits, and that a whitespace-insensitive comparison of each file shows only the include reordering. Everything else should be layout.